The check that each received CAN result record matches one of the virtual sensor's recent cycles is too tight. Records now reach the receiver's thread later and in batches, so correct records can fall outside the window and the test fails spuriously. It should accept that lag while still catching wrong records.

Today matchRecentCycles reads sensor.lastFrameCounter() again for every record. It walks back from that frame while f > 0 and f + 100 > last, so it tries at most 100 frames. If nothing matches, it returns the mismatch text from the first frame tried, which is the newest one. The receivers now hand each record over under a mutex, and one queued deliver() call flushes everything that is pending. A burst of records can therefore reach the test after the sensor has moved on by more cycles than before. Re-reading the counter per record also moves the window partway through a batch.

I'll read last once for the whole batch so every record is judged against the same anchor, and widen the window to 300 frames. I'm keeping a bound rather than searching all history, so the check still means "recent". The f > 0 guard still handles early scenes where last is below the window. I'm renaming first to newest because that is what it holds. A test should pin two things. A batch delivered late still matches. A corrupted record still fails and reports its mismatch with the newest cycle.